When a front panel gives up key focus and no panel object holds it, text the VI keeps outside the panel, such as the tool bar's record-number field, stays active. Releasing key focus should deactivate that text too, so the panel and its tool bar never both look like they are taking typing.

Today FPReleaseKeyFocus returns kNoErr at once when Ext(heap, kHeapExtKeyFocus) is zero. A comment there says an outside text would be deactivated, but that the record keeps none, so nothing happens. Once a VI can have active text outside its panel, signalled by kVIFlags2OutsideText in OwnerFlags2, that text is never turned off. The panel layer has no means of its own to reach the tool bar's text. So I am giving PanelShellHooks a new member, deactivateOutsideText, that takes the VI handle. It stays null by default, and the header comment on the hooks has to say that by default no outside text is active.

The call runs only when three things hold: the flag is set, the heap is a front panel (IsFrontPanel), and the hook is installed. I wrap it in FPBeginWindowPart/FPEndWindowPart with part 8, the tool bar, so that any drawing goes to the right port and clip. The path where an object does hold focus stays as it is. A test should check that the hook runs once on the no-focus path when the flag is set, and never when the flag is clear or when the heap is not a front panel.